The shared helpers used to sit directly in the top-level corvane namespace: property-by-name access, field text and glyph helpers, config string and log utilities, and shell open. They are moving into subsystem namespaces, controls among them, so that names stop colliding and each name shows which layer it belongs to. This form source still refers to these names unqualified, so it has to build against the new layout without rewriting every call site.

This file lives in corvane::forms. It calls db types (ClientDataSet, DataSet, DataSetState, DataSource, Field, FieldDataLink) and helpers such as ForceFieldText, GetOrdPropByName, GetStrPropByName, SetOrdPropByName, SetStrPropByName, HasPropByName, glyphAdd, glyphColorFilter, GetToken, TrimStr, WriteAlertLog and ShellOpen, all without qualification. The controls header now declares its functions inside corvane::controls. Other headers are probably split the same way into db, config and os, so ordinary lookup from forms will stop finding these names.

I could write controls:: and the other prefixes at every call. A set of using-declarations placed at the top of corvane::forms, before the anonymous namespace, is smaller and follows what the sibling forms and data sources do. I list each name on its own and avoid using-directives, so whole namespaces do not leak in. I still need to check that no local name shadows or clashes with one I import. The real test is that the file compiles and that its existing behaviour tests pass without changes.